The test fixtures for the main-window pages, the effect pages, the LED board and the GPIO pages each carry their own copy of the same user-gesture helpers. These cover clicking an LED, typing into the brightness dial, selecting a pin, picking from a combo box, and setting blink and fade times. The copies are word-for-word the same, so a fix to how a gesture is simulated has to be made in several places and can drift between suites. I want each gesture written once and shared by every page suite, with every existing test behaving exactly as it does now.

Today the main-window pages fixture defines its gestures as members. Click presses an LED button through layout() at point (10, 10) with optional modifiers, then waits up to 1000 ms for g_bClickPending to reach zero. TypeIntoDial focuses the dial page's value edit, selects all, types the text and presses Return. SelectPin clicks through g_pLayoutPage and asserts that g_selectedLed matches. BlinkTimes and FadeTimes set the time combos through blink() and fade(). The LED board, GPIO and effect-page fixtures repeat subsets of these almost exactly. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I could hoist the helpers into a common base fixture. The suites derive from different bases, though: this one from IdentifiedBoardFixture and the others from PageBoardFixture. A shared base would mean reshaping that hierarchy. Free functions in a gestures namespace, pulled in with using-declarations, work with any fixture and let each suite import only the gestures it needs. The catch is that they cannot call fixture accessors such as layout(), dialPage(), blink() or fade(). They have to reach the same widgets through the globals those accessors wrap: g_pLayoutPage, g_pRoundPage->BrightnessPage(), and qobject_cast on g_pBlinkMode and g_pFadeMode. That is the same object access, with no change in behaviour.

The detail most likely to break is Choose. The fixture has two overloads that behave differently. The index version sets the index and also emits activated, as a person's pick would. The text version looks up the entry, asserts it exists, and only calls setCurrentIndex. Both overloads must move across unchanged, because tests rely on one firing activated and the other not. A using-declaration brings in the whole overload set, so call sites keep resolving as before. The ASSERT_* macros inside these helpers still only return from the helper. That is no different from the member versions, so it changes nothing.

The member definitions must actually be removed, not left alongside the shared ones. Inside a member function, class-scope lookup finds members first, so a leftover member Click or Choose would silently hide the shared one. The same removal applies to the effect, LED board and GPIO fixtures. In the same spirit, the repeated board-record loops in the two fixture bases (Carried, RegisterWrites, Wrote, and the wait for a write to 0x20) can go through one shared helper. While touching the GPIO suite, I'll replace the designated initializer in its SetFaults call with a named SimFaults whose silent field is set.

No new test is needed. The existing suites are the check: every test in all four suites should pass unchanged. That confirms the shared gestures click, type and choose exactly as the removed copies did, including the activated signal on index picks.